The compiled-model cache can hand back a stale entry. An entry is keyed on the model's path, size and modification time, so a model replaced at the same path with those two values restored (by an archive or a sync tool) still finds the old entry. The key is also taken from the path separately from the file the session reads. An entry whose large initializers live elsewhere may point at the source model's data folder. A broken entry is never replaced. Replaced models must always get fresh entries, entries must be self-contained, and unloadable entries must be remade.

Today `modelCacheKey` and `modelCacheFile` take a path. The key hashes the build identity, the path as UTF-8, then calls `::stat` on that path and feeds the size and the modification time in nanoseconds. The runner later builds the session from the path again, so the stamp in the key and the bytes the session loads come from two separate lookups. A file swapped in between is keyed as one model and loaded as another. And size plus mtime are exactly what restore tools put back, so a different model with the same stamp maps to the old entry.

I want the key and the session to come from one open file. I'll pass a `ModelFile` to both functions; it opens once and offers `path()`, `status()` and `bytes()`. The key then feeds the open file's status, and the session is made from its bytes. On top of size and mtime I add the change time and the inode number, each as 8 little-endian bytes. The system sets ctime on every write, rename or restore, and a file put in the model's place is another inode, so neither can be faked back. Hashing the whole contents would also work, but for large models it costs a full read on every start, so I keep a stamp. Because the status comes from an already open file, the key no longer throws `std::filesystem::filesystem_error`. The header comment needs to say so, and the fallback becomes `model.path()`.

When the session is made from bytes, the runtime can't work out where external data lives, so the runner has to name the model's own folder. An optimised model written into the cache must then carry its initializers in a data file of its own beside the entry, never refer back to the source model's folder. `ModelCacheWrite` gets a `data_` path, made new with a unique suffix so two processes writing one entry never share a data file, and `dataName()` returns its file name for the runtime's config entry. An entry that still fails to load (cut short, data gone) gets a new `removeModelCacheEntry` that deletes it and the data files beside it. It is noexcept: if removal fails, the next attempt tries again.

Other code has to follow. The runner opens the model once, routes cache hits through a loader that catches failures and removes the entry, and sets the optimised output and data name only when `partial()` is not empty. The tests need small helpers that wrap a path in `ModelFile`. An empty data file left by a run that wrote no external initializers probably needs cleaning on commit; that still needs a look.

Tests should pin the exact key bytes including ctime and inode. They should show that a file replaced at the same path, with its size and mtime restored, gets a different key. They should check that `dataName()` is a fresh file in the entry's folder starting with the entry's name, and that removing an entry also clears its data files.